The style sheet tokenizer ends a prelude too early when it meets braces or semicolons inside square brackets or parentheses. For example, in a sheet that begins with "<![CDATA[", or in an attribute selector holding a "{", the prelude is cut at the wrong place and the rules after it are misread. A CSS parser reads such bracketed blocks whole, and we should do the same so that style sheets parse as browsers parse them.

Right now `StyleSheet::feed` treats every '{', '}' and ';' outside a quote as structural. The only exceptions are quotes and comments. So in the Prelude state a '{' inside "[...]" or "(...)" opens a block. The fast path makes it worse: it copies runs up to the next structural character with `platform::FindAny`, so nothing notices the brackets. I will add a `brackets_` counter for open '[' and '(' in the prelude. Brackets then stop the fast run while in Prelude, so each one is seen on its own. While the counter is above zero, braces and semicolons are appended to the buffer as ordinary text. Quotes and '/' still fall through to the existing handling, so strings and comments inside brackets keep working.

I count both kinds of bracket in one counter and don't match '[' against ')'. That is looser than the grammar, but it is enough to keep the block whole. A stray ']' or ')' never drives the counter below zero. This only applies in Prelude and only when `quote_` is zero; declaration blocks behave as before. `endStyleElement` has to reset `brackets_` along with the other state. The header needs the new member. Tests should cover a sheet starting with "<![CDATA[" being read as one rule up to its "]". They should also cover a "{" or ";" inside an attribute selector, a quoted "]" inside brackets, an unmatched ")", and a reset between style elements.